The simulation tool prints one line per game and a total turn count used for timing. It gives no summary of how well the bot plays across all the games, so comparing bot changes means adding up the per-game lines by hand. We want the tool to report the bot's mean turns and mean score over the run. A test should check that the summary agrees with the per-game lines.

The sim tool's main loop already adds each game's `g.turn` into `totalTurns`, but only for the turns-per-second figure on the timing line. Each game's score is printed through `scoreOf(g)` and then dropped. I'll keep a `totalScore` next to `totalTurns` and add `scoreOf(g)` to it inside the same loop. After the frame counters and before the timing line I'll print one new line, "bot mean turns=%.3f score=%.3f", dividing both totals by `o.games`. I don't put it in the timing line because the existing test, SameArgumentsPrintTheSameGames, compares output with the timing stripped out. The mean has to stay inside the part that is deterministic per seed, so it sits on its own line.

The test runs the tool with fixed arguments: seed 3, 3 games, at most 40 turns. It reads the "game … seed … turns … score …" lines with sscanf and requires exactly three of them. It also requires the summed score to be positive, so the check isn't trivially zero against zero. It then compares the parsed mean line with the per-game averages, within 0.001, which covers the three-decimal rounding. The means start at -1, so a missing line fails the comparison. I add `<cstdio>` to the test for sscanf.